The step benchmark always runs all three sizes (1000, 10000, 100000). Profiling one size means sitting through every other size first and mixing their samples together. The benchmark should accept sizes on the command line and run only those, and keep its current default when given none.

Today main takes no arguments. It loops over a fixed list of 1000, 10000 and 100000. For each count it builds the game with MovingGame, writes it under a per-pid temp folder and measures it. To profile just the large case, I need to choose the sizes from outside. I change main to read argc/argv and parse each argument with std::atoi into a vector of counts. If no arguments are given, the vector falls back to the same three sizes, so a bare run behaves as it does now. The loop then goes over that vector. I don't add flags or a parser, because bare integers are enough for this use. atoi turns junk into 0, which is acceptable for a benchmark but worth keeping in mind.

I probably need to include <cstdlib> and <vector> if they aren't already. The motivation ties to the chunk writer. Reserve there now skips the patch scan on plain appends, which keeps large chunks linear. Running only 100000 under a profiler is how I'd confirm that the patch scan drops out of Reserve's cost at that size.